A show time in the calendar file is carried by a type and a parser whose names say nothing about the domain. "Spec" could mean any specification. A show time is really a moment in the night: a clock time, or sunset or sunrise moved by an offset. When the scheduler, the file reader and the tests all talk about a generic "spec", they read worse than they should. I want the type and its parser named for what they hold, and the local variables to read naturally at each use, with no change to which texts are accepted, what they mean, or any error message.

Today the calendar code keeps a show time in a struct called TimeSpec. It has a Kind of Clock, Sunset or Sunrise, a seconds field, and the text as written. ParseTimeSpec trims the input and checks for a leading "sunset" or "sunrise" without regard to case. If one is found, it parses an offset. Otherwise it falls back to ParseClock. ReadTime wraps that parser for a TOML node and refuses with the forms message when the parse fails. ReadRule then checks two things. Sun-based times need a [location]. Two clock times must not be equal. The scheduler's Resolve and Season::BaseNight switch on the same Kind.

Nothing is broken. The need is readability: "spec" is a vague word and it leaks into every local, such as spec.kind, spec.seconds and Quoted(spec.text). I want one name that says this is a time of the show night. NightTime fits, and ParseNightTime follows from it. For locals, "when" reads better than "night" or "time", because time is too generic and would shadow nothing useful.

I considered leaving a using-alias for TimeSpec so that callers could move over gradually. But the type is used in only a handful of places: the header, this reader, the scheduler's Resolve and BaseNight, and the tests. A clean rename is simpler than keeping two names for one thing. I also won't touch the Kind enumerators or field names. Clock, Sunset, Sunrise, seconds and text still describe their contents well, and renaming them would grow the change for no gain.

Everything else must stay exactly as it is. The refusal texts in ReadTime and ReadRule keep their wording, including the "(an offset of at most 12 hours)" suffix and the "needs the place" hint. Those texts never mention the type name, so users see nothing different. The structured binding in ReadRule's loop over start and end only changes its first name. In the scheduler, the longer NightTime::Kind::Clock comparison in BaseNight probably needs wrapping to fit the line limit. The header comment on the struct already describes a show time as written, so it can stay. Any other file that names TimeSpec or ParseTimeSpec still needs a search so the build doesn't break.

For tests, the existing cases are the right pin. The example calendar yields a Sunset start with a 15-minute offset. The table covers each accepted form with its kind and seconds, for example "5:30:15 pm" giving 63015 and "sunrise-1h30m" giving -5400. The rejection list covers texts like "sunset+12h1m", "0:30 AM" and "sunsetx". These should all pass unchanged apart from the spelling of the type and function. That confirms the rename altered no behaviour.